The car check-in window's valuation save and delete paths, along with the rest of the window and its sibling windows, read the dealer's shop number from process-wide globals (`gShopNo`, and elsewhere `gShopName`, `gGovNo`). The window should instead take the shop identity from the dealer context it works under. That way the shop number stored with, looked up for, or deleted from a valuation always belongs to the dealer the window serves, not whatever the globals hold.

Right now `BtnInvestSaveClick` checks for an existing record through `CarCheckQueries::RecordStored` with `gShopNo`, then writes `gShopNo` into the "ShopNo" value it hands to `SaveValuation`. `BtnInvestDelClick` passes `gShopNo` to `DeleteValuation`. So all three calls depend on a global that any other code can set. Elsewhere in this window the same globals feed `directSaveValues`, the photo file stem, `LinkCarRecord` and the govNo checks. The transmit helpers and the sale manager window are moving to a dealer object too. For consistency, this file should read the shop number from `dealer()` rather than keep a mix of sources.

I'm replacing each `gShopNo` here with `dealer().shopNo` and leaving the call arguments and their order unchanged. That means the queries behave identically as long as the dealer's shop number equals the old global. I'm not caching the value in a local inside the lambdas. Calling the accessor each time matches how the other windows use it, and it is cheap.

The lookup, save and delete must all use the same shop number. Otherwise a delete could miss the row the save wrote. A test should set up a dealer with a known shop number and confirm that the save's "ShopNo" field and the arguments to `RecordStored` and `DeleteValuation` all carry that value, whatever `gShopNo` holds. It's still worth checking that no leftover reference to `gShopNo` remains in this file.